The text helpers SplitPair, TempoToBpm and BpmToTempo report General error 0 on their own whenever they meet a bad input: a missing ':' or a zero divisor. That ties a plain parsing and arithmetic module to the error-reporting machinery. Callers should learn of the failure from the result and decide themselves whether and where to report it.

Today SplitPair calls ReportGeneralError(kGeneralInternalError) and returns (0, 0) when the text has no ':'. TempoToBpm does the same and returns 0 when tempo / 1000 truncates to 0, and BpmToTempo does it for bpm 0. So this helper file includes lists/general_error.h only for these three calls. The reporting in other code is moving to an explicit Reporter passed down, for example through song.Context().Reports(). These helpers have no Reporter. Threading one through every text helper would be the wrong direction. I'd rather return std::optional: nullopt for the failing case, the old value otherwise. The arithmetic stays exactly as it is now.

With that, the general_error.h include can go. The header declarations become [[nodiscard]] optionals, and their comments say "none" instead of naming the error. Callers have to change. DeleteRisingBends reports through the song's Reporter and then falls back to (0, 0), so behaviour there is unchanged. The tempo callers probably need the same treatment and still need a look. Tests should check that input with no ':' gives nullopt and that "3:5" gives (3, 5). They should check that TempoToBpm gives nullopt for values under 1000 in magnitude, and 120 for 500000. BpmToTempo should give nullopt for 0 and 500000 for 120, and none of these calls should report anything.